The packer decodes each picture before it can tell that the picture is too large, cannot be tiled evenly, or would overflow the output file. It should refuse such pictures from their headers alone, before any image data is decoded. It should also recognise animated PNGs, whose later frames nothing here reads.

Today `PngHeader` holds width, height, `indexed` and `interlaced`. The only ways in are full decodes such as `readPng`, which use `readStart` and `checkStart` on the stream. So a file that claims 4096 x 4096, or one whose IDAT is not even zlib, only gets judged once decoding begins. I want a path-based `readPngHeader` next to the struct, plus an `animated` flag. It opens the file through `FileSystem`, reads the signature, IHDR and its CRC (33 bytes), and reuses `checkStart` with `limits` so TooLarge stays consistent. It calls the file damaged when it is truncated, when IHDR's length is not 13, or when a side is zero or above `PNG_UINT_31_MAX`.

For the animation check I walk chunk heads after IHDR. I stop at acTL, at IDAT, or after 64 chunks, so the check never reads image data. The pack command still needs updating to call this before decoding. Tests should show that pictures with garbage IDAT are refused for their size, not reported as damaged.